Every time text is laid out, FontFreeType::getHorizontalKerningForChars asks FreeType again for the kerning of each character pair. That happens frame after frame for the same labels, so the same lookups repeat over and over. The answers for repeated pairs should be remembered per font, and memory use must stay bounded whatever text comes through.

Right now getHorizontalKerningForChars maps both characters to glyph indices with FT_Get_Char_Index, bailing out with 0 if either is missing, then calls FT_Get_Kerning and returns kerning.x shifted down by 6. That is two char-map searches and a pair search on every call, even for pairs already asked about. I'll keep a per-font map keyed by firstChar shifted up 16 bits OR'd with secondChar. Both are unsigned shorts, so the key is unique and order matters: ('T','o') and ('o','T') are different keys. Results of 0 get cached as well, including missing glyphs and a failed FT_Get_Kerning. That means restructuring the early returns into a single path that always stores the result. The method is const, so the map has to be mutable. The header also needs unordered_map and cstdint.

For the bound, once the map has kMaxCachedPairs entries I just clear it. That is simpler than LRU, and after a clear the results are recomputed, so the values stay correct. The test should check that reversed pairs keep their own values. It should also run more distinct pairs through the font than the cap (160×160 is more than 16384) and confirm that the answers still match a fresh font.